The app-level startup messages ("already running", "running window is busy") only appear as real message boxes, or as printed "message:" lines under the test script. Tests need to capture them the same way they capture the main dialog's messages. These strings should also be translatable.

Today CHaulApp::run takes only the options. Its helper tell() chooses between a QMessageBox and a printed "message:" line based on a scripted flag. That gives the test harness a second, stdout-based channel that differs from how the main dialog reports messages. I want run to accept an optional hooks object and route tell() through hooks->messages().showMessage with a MessageIcon. Without hooks, it maps the icon to a QMessageBox icon. The default is nullptr, so the installed program's call stays valid. The header only needs a forward declaration of WindowHooks.

runGui in the entry file must take the hooks and pass them through. It also installs the language before run. The same work moves the user-facing strings to QCoreApplication::translate. The SelfTest include probably becomes unused and should be checked. A test should pin two cases. With hooks, a second copy reports kAlreadyRunning through them as Information and returns 1. A busy hand-over reports an Exclamation.